The migrate command can be pointed at the wrong file for its outputs. The report option only checks that the folder is writable, so `--report` or the failed-rows option can name a company's database, a backup or the workbook being migrated, and that file would be replaced at the end of the run. Naming one file for both outputs silently loses the failed rows. A dry run's report also does not say that nothing was written. All of these should be refused before the run starts, with a usage error that says why.

Today `MigrateCommand::Run` checks the report first, with `FileOutputProblem("The report", report_)`, which looks only at whether its folder can be written. The option's help text says only "its folder is checked". Then it parses the date, then calls `FailedRowsPathProblem(failedRows_)`. Neither check knows where the product keeps company databases and backups, or which workbook this run reads. So a path that is writable but precious passes. `Finish` then writes the failed rows and, after them, calls `WriteRunReport(report_, tally)`, catching `DataError`. If the two paths are the same file, the report replaces the rows written a moment before. Nothing in the report records whether the run was a dry run.

The cause is that the path checks have no context. I want one object that carries the product folder and the workbook path and can say whether a path may be written. I'll build an `OutputGuard{common.productFolder, workbook_}` at the top of `Run` and give it to every check and every writer. The check command and the GUI's Save buttons need the same rule, and the other call sites are moving to the same guard. Keeping all the checks in one place is better than adding a special test for the database or the backups in each command.

I'll gather the pre-run checks into `OutputProblem(guard)`. It asks the guard about the report, then refuses a report and a failed-rows path that are the same file (`SameFile`), then defers to `FailedRowsPathProblem(failedRows_, guard)`. It returns the first problem, or "" when the files can be written. The collision check compares files, not strings, so two spellings of one path are still caught. Its message names the path and asks for a file for each. `Run` prints any problem and returns `kExitUsage` before the date is parsed. That moves the failed-rows check ahead of the date check, which is fine, since both are usage errors that come before anything is read. I'll also change the help text to "the path is checked" to match.

Checking before the run is not enough. A run can take a while, and a file could appear at the report path, or the workbook could be saved there, before `Finish`. So I'll pass the same guard into `Finish`, and from there into `WriteFailedRowsFile` and `WriteRunReport`. This lets the guard refuse again at write time. `WriteRunReport` also gets `dryRun_` so the report can say the run was undone. Since writing now goes through the guard and an atomic file write, a refusal or a failed write probably comes back as `FileError`. The catch in `Finish` changes from `DataError` to `FileError`, and the handling stays the same: print the error and return `kExitIncomplete`. With the writing gone from this file, the `fstream`, `CsvField.h` and `OutputPath.h` includes can go, and the protected-file and atomic-file headers come in.

Some edge cases need care. With no report and no failed-rows path, `OutputProblem` must return "" and the run must go on as before. The same-file test must only run when both paths are given. If the failed-rows file is not written because the migration never ran, the report is still written on its own. I'll check that a report refused at write time still ends with the incomplete exit and does not crash.

Tests should cover these cases. A report or failed-rows path naming the workbook, a company database or a backup should exit with the usage error before anything is opened. The same path for both outputs should be refused, including through a different spelling. A dry run's report should say it was a dry run. A refusal or write failure at the end should give `kExitIncomplete` and leave the existing file's bytes unchanged.